The ambient rules (light switch, torch start sequence and flicker, teleport sparkle, mutation blink, big amoebas) reach straight into the global game, the scene layer and the shared random source. They should run against the play state handed to them, so this logic can be driven and tested without the presentation and shell.

Today switchLightUnderPointer reads the held left button and the cursor object from global state. runAmbientSteps takes a HallGrid and the pointer's x and y in hall-plane units, and everyTicks reads game.clock. Inside, the torch code collects SceneObjects through the scene layer by name prefix, rolls with randomBelow and plays sounds through game.sounds. Every one of these ties the rules to the shell and to presentation. The contact rules are moving to a single context argument that carries slots into the play state, so ambient should take the same context.

Both entry points will take only the context: the pointer and the input request come from it. everyTicks will take the clock explicitly, which makes it a pure function. The torches' lighting stays plain fields on the play object, which the torch rules read and set through isLit, lightTorch and darkenTorch. Torch lookups become slot indices that are re-read through the context after anything that may create objects. Every caller, including the frame driver, still needs a look. A test should fix the random seed and check the start sequence: a chance ignition between clock 50 and 200, and every torch lit from 200 until 250.